The sentence-book compiler speaks its clips with espeak-ng. Courses choose an espeak voice name and a "speed" in words per minute. We want the English sentences spoken by one of two natural-sounding English voices, "rms" or "slt". The source should pick one with "voice:" and a "pace:" setting, where 1 is the voice's own pace and larger values are slower. Each clip should also carry the same short stretch of silence before and after its sound, even when the speech begins or ends right at the edge of the synthesised audio. Finally, the same text must give byte-identical recordings on every build, so that books can be checked and compared.

Today `SpeechSynthesizer::Create` calls `espeak_Initialize` in synchronous mode and takes the sample rate from its return value. It installs `CollectSamples` as a callback that appends audio to the vector passed through the event's user data, then sets the voice by name and `espeakRATE` in words per minute. `Speak` runs `espeak_Synth` and then `TrimSilence`. That function cuts at the first and last sample louder than `kSilenceLevel` and keeps at most 10 ms on either side. If the sound touches the buffer's edge, the margin simply shrinks, so a clip can start with no quiet at all. The destructor terminates espeak.

I am moving to flite with its cmu_us_rms and cmu_us_slt voices, declared in an `extern "C"` block. `flite_init` has to run once per process, so a function-local static does it. The voice is picked by comparing the name against "rms" and "slt". `EnglishVoices()` becomes the single list that both the error text and the course reader use, so the two cannot drift apart. Pace maps onto flite's `duration_stretch` feature, which already means "how much longer than normal". That fits the new "1 is the voice's own pace" wording better than trying to fake words per minute. Flite only reports a sample rate on a wave it has produced, so `Create` synthesises a short probe ("Hello.") to learn it. If the probe fails or the rate is not positive, `Create` fails with an error naming the voice.

All synthesis now goes through one const `Synthesise` helper. It copies `num_samples * num_channels` samples, guarding against negative counts and a zero channel count, records the rate, and frees the wave. `Speak` treats a rate that differs from the probed one as a failure, because every clip in a recording has to share the rate. The espeak destructor and the anonymous callback disappear. I will still need to check that nothing else calls `espeak_Terminate` or links espeak.

Trimming becomes `AroundTheSound`, which returns a new vector and always gives exactly `marginMs` of lead and tail. It takes as much real audio as exists past the first and last loud samples, up to the margin, and pads the shortfall with zeros. An all-quiet buffer still comes back empty, and `Speak` reports that as "produced no sound". I compute the margin as a `ptrdiff_t` product before dividing, so high rates cannot overflow an int. The loudness threshold moves into the header as `kQuietLevel`, because the book checker needs the same idea of quiet. `kClipMarginMs` also lives there. Its value should probably sit inside the checker's 30 to 80 ms band.

Several other places have to follow. The header needs the new constructor taking a `cst_voice*` and a rate, the `pace` parameter as a double, the constants, and `EnglishVoices`. `CourseSource` trades `wordsPerMinute` for `pace`, with "rms" and 1.0 as defaults. The reader validates "voice" against `EnglishVoices()` and accepts "pace" only between 0.8 and 2.0, and only before the first lesson. `CompileSentenceBook` passes `course.pace`. Reading a recording now returns its samples and sample rate instead of its length, so the checker can inspect the actual sound.

Tests should pin three things down. Compiling the same source twice must produce identical lesson WAV bytes. The check command must fail clips whose boundaries cut into the sound, leave sound outside them, or sit closer than the required gap. The existing compile test should keep its bounds on clip lengths and on the silence between clips.